The "Documenti emessi" report shows only one row per credit, with the latest letter issued for it. It gives no way to see every letter that was actually created or sent. That includes "IN SOFFERENZA" letters, and the channel and outcome of each one. Users want to switch between that per-credit view and a full list of every communication, using the same client, kind and date filters. They also want to export and print whichever list is on screen and see how many rows it holds. This is needed to check what was really sent, when, and how.

Today the frame has one dataset, ADOQueryCrediti, behind one grid, sDBGrid1. GestisciFiltro rebuilds that dataset's SQL from sqlDocumentiEmessi(filtro(), GORDER) and reopens it. Printing passes righeMostrate(*ADOQueryCrediti) to stampa, and the preview is always titled "Elenco documenti emessi". The command bar is a single row holding the client box, the kind radios and the date boxes. Nothing in the frame reads the letters' log. So a user cannot see a credit's earlier letters, letters that did not change its latest stage, or which channel was used and how each send ended.

The log is kept elsewhere: tests write to it through sz::invii::registra. The shared logic is gaining sqlComunicazioni with its own ordering, GORDERComunicazioni, plus a riepilogo that counts rows, sums amounts and counts letters per stage, "IN SOFFERENZA" included. I could try to squeeze the log's columns into sDBGrid1 and swap datasets underneath it. But the two lists have different columns, widths and right-aligned fields, and they sort differently. So I'll keep a second dataset, ADOQueryInvii, and a second grid, GridComunicazioni, and put both grids in a QStackedWidget. An "Elenco:" choice with the options "Ultima comunicazione" and "Tutte le comunicazioni" picks the page. filtro() records the choice in f.elenco, and GestisciFiltro opens only the dataset for that choice. Switching lists re-reads the shown list with the current filters, so neither list goes stale. The command bar becomes two rows: the list choice and an export button on top, the existing filters below.

There should be one export button that acts on whichever grid is shown. sz::ui::pulsanteEsporta wires its own click handler, so I'll disconnect that and connect the button to esportaGriglia(grigliaMostrata()). Each grid gets its own export name. A "Righe: N" label under the grids follows the shown dataset. It is refreshed after every open and on each dataset's rowsReset, so sorting or reloading keeps the count right. It shows 0 when the dataset is not open, which is the normal state of the log dataset until the user first picks that list.

Sorting needs care on the log grid. "Data e ora" is displayed as dd/mm/yyyy HH:mm, so sorting the displayed text would put dates in the wrong order. When the grid's sort starts with "DataOra ", I'll replace that part with campoOrdineDataOra() and keep the direction suffix. Then I remember the result through ordineDaSortComunicazioni, so the next filter keeps the user's order. sDBGrid1's existing title-click handling stays as it is.

Printing has to follow the shown list. stampa now also takes the rows' riepilogo, and righeMostrate takes the list kind. The preview and PDF are named "Elenco comunicazioni" or "Elenco documenti emessi" to match. The destructor also deletes ADOQueryInvii before the grids go, like the other datasets. The header needs the new members and the QLabel, QStackedWidget and QToolButton forward declarations. The column set for the log grid is twelve columns wide, and it has to match colonneComunicazioni.

Tests should pin down a few things. The log list returns one row per logged letter, in DataOra order, and labels stages the way the letters name them ("1° SOLLECITO" and so on), with the kind and date filters applied. The riepilogo totals for the latest-letter list should keep the existing print's figures: 7 documents, the summed amount, and the "Preavvisi: 7" text. It would also be worth checking in the frame that switching lists changes the grid, the row count and the print title.